The C++ sources don't follow one consistent layout. Some lines run past the line-length limit, case labels are indented differently from file to file, and long expressions wrap by hand in ad hoc ways. Bring the code into the project's formatting style without changing any behaviour or message text.

In `picture`, the `InputError` thrown for a `--pass` number with no match is wrapped by hand. The ternary that picks between "the window holds no pass" and "a pass is numbered 1 to N, as talik-passes lists them" sits on its own lines. The formatter would lay it out differently: the first argument and the start of the ternary share the `throw` line, and the concatenation in the second branch breaks at each `+`. The same pass also touches the element reader, the source options and the deck writer. Over-long lines get wrapped, short function bodies are expanded, and case labels are dedented to the `switch` level.

I'm accepting the formatter's output rather than hand-tuning each site, so future runs leave the code alone. This is whitespace only. The strings, argument order and control flow must stay identical. The existing tests on error messages, such as the `--pass` out-of-range text, should still pass unchanged. A formatter check in the build would probably keep the layout from drifting again.